Saving an ID3v2 tag writes the new file under the fixed name of the audio file plus "~" and then renames it into place. When a file of that name already exists, such as an editor's backup "a.mp3~", the store overwrites it and, after a failure, may delete it. That file is not ours and must never be touched. Storing a tag, successfully or not, should leave every other file in the folder as it was, and should leave no temporary file behind. The tests should check this directly, not only that "a.mp3~" is absent.

Today the writer probably builds its temporary path as path + "~", creates or truncates that file, writes the tag and audio into it, and renames it over the original. The tests only assert that path + "~" does not exist afterwards. That check passes even when the writer has destroyed a file that was already there under that name. The playlist code has the same pattern with its ".songloom-tmp" suffix, so the fix belongs in the shared way temporary files are made, not only here.

The cause is the fixed name together with an open that replaces whatever is there. Picking a more unusual suffix only makes a collision less likely. Deleting a stale temporary file before writing is worse, because it removes someone else's file on purpose. I want the temporary file created exclusively, failing if the name exists and trying another name, so an existing file is never opened for writing. Cleanup after a failure then removes only the file we created. The failure paths need care. A fault in close, rename or write must remove our temporary file and nothing else. In the removeFile case the original is gone by design, but the other file must still remain.

The tests should put a file named "a.mp3~" with known bytes beside the audio, both in the successful store and in every case of AnyFailureLeavesTheFileAsItWas. Afterwards they check that its bytes are unchanged and that SortedFolderNames lists exactly the audio file (unless removeFile) and that file. Listing the whole folder also catches a leftover temporary file under any name. The expected tag bytes and the title staying "New" in memory do not change. The playlist tests get the same treatment with "out.m3u.songloom-tmp".